Mini-game levels can now be played all the way through, but the result JSON that the headless runner prints cannot tell a lost grid from a completed one: it reports the level as ended like any other. For mini-game levels only, the JSON should say whether the level was lost, how many hits the hero has left and how many phases remain. Then bot runs and tests can judge mini-game outcomes.

Today ResultJson builds one flat object holding the level state, medal, stars, score, resources, collected items and trophies. For a mini-game that is not enough. LevelEnd::WinCheck now ends a mini-game as "won" once its phases are empty, and a failed grid empties them in the same frame. So the state field alone reads as a win, and only the lost flag that the end logic keeps says otherwise. I want to report game.end.lost, game.miniGame.HitsLeft() and game.miniGame.PhasesLeft() for mini-game levels.

I'll put this in a small helper that returns an empty string unless level.mode is LevelMode::MiniGame, and append it just before the closing brace, after the trophies array. Ordinary levels then produce exactly the same JSON as now, so existing consumers keep working. The alternatives are to always emit the fields or to fold "lost" into the state string, but both would change output that other tools may already parse. Tests should check two things. A mini-game that fails reports lost true with phases_left zero. An ordinary level's JSON gains none of these keys.